The document fuzz harness carries its own logic for choosing a temp path and writing each input to disk, and other test code carries its own copies of similar helpers. Each copy can drift and must be fixed on its own. The harness should use a shared test-support way of writing fuzz input to a scratch file. Its behaviour should stay the same: skip the input if the file can't be written.

Right now the fuzzer has a local `scratchFile()` in its anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from a fixed "pagora-fuzz-doc-" prefix plus the address of a static, caching the result. `LLVMFuzzerTestOneInput` then opens that path with fopen, returns 0 if the open fails, writes the bytes only when size is nonzero, and closes the file. A shared helper in tests/support lets other harnesses reuse exactly this. I'll call `writeScratchFile("doc", data, size)` and treat an empty returned path as failure, which keeps the early return 0. That means the `<filesystem>` include and the local function go.

Edge cases: a zero-length input must still produce an empty file that the document then opens and rejects. Two harnesses running at once need distinct paths, which the "doc" tag probably handles along with whatever uniqueness the helper adds. I still need to check that the helper truncates the file on every call. A quick test should confirm that empty input and a valid PDF both reach `PdfDocument` unchanged.